Key scan codes are defined separately in several places: the menu code, the screen test helper and individual tests. Others use bare numbers such as 28 or 30, or private constants like kKeyD and kKeyR. Keys should have one shared set of named codes that any layer or test can use, so the numbering cannot drift apart.

This title test presses keys through `screen_test::kKeyEscape` and `screen_test::kKeyReturn`, which the screen test helper header defines. The menu's own code keeps a private copy of the same DirectInput numbers. The keyboard tests pass raw 30 and 28, and the play tests declare their own kKeyD and kKeyR. That makes at least three definitions of one table, and nothing keeps them in step.

I'm moving the codes into one header under input, holding constants only, so game logic, screens and tests can all include it without linking the input layer. The screen test helper will include that header and stop defining its own codes. Keeping the helper's namespace copies as aliases would leave two spellings for the same value, so I'm dropping them. In this file that means writing plain `kKeyEscape` and `kKeyReturn`. Every other test that used the `screen_test::` prefix or a `using` line needs the same cleanup, and the menu source loses its local block. The values do not change (Escape 1, Return 28), so this test's behaviour should be identical: -1 from Escape, 2 from Return after the slide timing. The existing assertions are enough; no new test is needed.